The SQL connection component still cannot reach a database. Setting it connected, starting a transaction or running an update fails at once with "Unable to Load" plus the vendor library name, and even when nothing raises, Connected and InTransaction are always false and Commit and Rollback do nothing. The connection needs to log in to a Firebird database using its Params (database, user, password, role, character set, dialect, isolation, lock waiting, commit retaining). It also needs to run parameterised updates, support explicit save transactions, and let datasets open cursors and read and write blobs over it, so the application's data code actually works.

Today the connection is a shell. Its Private is an empty struct, Connected returns false, SetConnected(true) throws an EDatabaseError naming VendorLib, ExecuteUpdate only calls SetConnected and returns 0, and Commit, Rollback and InTransaction are stubs. Nothing talks to the Firebird client, so the dataset side has nothing to borrow either. I am filling Private out, giving it a home the dataset code can include, and implementing every public method on top of it.

Connecting reads the Params. A Database value that is empty after trimming blanks and control characters raises "Missing Database property". Otherwise I load the client through FbClient::Load with VendorLib and GetDriverFunc. I build a DPB from User_Name, Password, RoleName and ServerCharSet, skipping empty ones, plus the dialect, which falls back to 3 when SQLDialect does not parse. Then I attach. Failures go through DbxError::Text with the ConnectionFailed code so the message matches the rest of the error reporting. Because the login blocks the UI thread, I show a wait cursor, but only when the application is a QGuiApplication. I also build the transaction parameter block once at connect time. It always asks for write access. The "<DriverName> TransIsolation" value decides the isolation: snapshot for RepeatableRead and read committed with record versions for anything else. WaitOnLocks chooses wait or nowait. Text is encoded as UTF-8 only for a UTF8 or UNICODE_FSS character set, and as Windows-1252 otherwise.

The central design question is which transaction a statement runs in. I model that as a lease. If a save started by StartTransaction is active, statements join it and never commit it themselves. If CommitRetain kept a context alive, statements reuse that context and commit or roll back with the retaining calls. Otherwise each statement starts its own transaction and commits or rolls back when it finishes. This lets ExecuteUpdate and dataset cursors share one code path through Borrow and GiveBack, instead of each deciding for itself. A save never reuses the retained context: StartTransaction starts a fresh one in that case. Rollback that fails still drops the handle so the connection never holds a dead transaction.

ExecuteUpdate caches prepared statements by SQL text and simply clears the cache once it holds 64 entries. It checks that the server's parameter count matches what was given and raises otherwise. It builds the input message with the caller's types and lets the server convert them, rebuilding the layout only when the types, scales and lengths change. Blob parameters are written through WriteBlob in 32768-byte segments. ReadBlob respects a kilobyte limit and truncates to it.

Disconnect has to be orderly. It closes the open datasets first, frees the cached statements, and rolls back any save. It commits a retained context, keeping the first error while still detaching. The attachment is dropped even when detach fails, and the first error is rethrown afterwards. The destructor swallows that error. The dataset Private also needs the lease, must register in openDataSets and must remove itself from it on release. I should also check that the default params still select read committed, since anything other than RepeatableRead does.

Tests should cover these cases: an empty Database raises before any library load; connecting, disconnecting and Connected all agree; ExecuteUpdate returns the affected row count; a parameter count mismatch raises; Commit and Rollback with no save active behave as stated; a save spanning several updates rolls back as a whole; CommitRetain keeps one context; and blobs round-trip through write and read, including a truncated read.